The server has no endpoints for canvas expansion, upscaling, Vietnamese presets, or portrait work such as retouch, blemish removal, face enhancement, skin tone, hair color, red-eye and body pose. /capabilities also doesn't report what the portrait tools run. Clients need these features and need to know what backs them.

Right now the routes header declares one registrar per feature group: analysis, color, detail and geometry. registerAllRoutes calls each of them in turn. The status route's /capabilities JSON lists model flags such as sam, lama, face_mesh and diffusion_engine, all set to false. The new endpoints need homes. I'll keep the existing pattern: one registrar each for /expand, for /upscale plus /presets-vn, and for the portrait family. Folding them into an existing registrar would blur the groups the header comments describe. registerAllRoutes then gains three calls.

The portrait group is large. It covers /retouch, /blemish-remove, /face-enhance, the face group, /skin-tone, /hair-color, /redeye, /da-co-the and /body-pose. Which method each one uses probably depends on what is available, so I'll expose portraitCapabilities() returning Json. The status route will nest it under a "portrait" key instead of a hard-coded boolean. A test should check that every new path answers and that /capabilities contains a "portrait" entry alongside the existing flags.